The orientation-field stage is one of the slow parts of the pipeline. Smoothing the cell grid, normalising the cell vectors, turning each cell into an angle byte, and the per-pixel oriented averaging in filtering and binarisation all do a lot of integer division, a full-precision arc tangent per cell, and a full copy of the grid. I want this stage to run noticeably faster. Every output byte must stay exactly what it is today: the angle image, the strength image, the filtered image and the ridge and valley images. Downstream matching depends on those values, so even an off-by-one in a single byte is not acceptable.

Today `SmoothLine` copies a line into an `int64_t` vector and keeps a running sum whose window grows and shrinks. Each output is that sum divided by the window length with integer division. It takes a `stride` argument, but here `SmoothGrid` only ever passes 1. `SmoothGrid` then copies the whole grid into `src` so the column pass can subtract original values after the rows above have been overwritten. `ComputeField` divides every `a[k]` and `b[k]` twice and calls `std::atan2` for every cell. `ComputeAndFilter` and `Binarize` each divide a tap sum by the window width for every pixel.

The costs are integer divides in tight loops, one `atan2` per cell, and a grid-sized allocation and copy on every smoothing. None of these needs to be exact in the way it is computed, only in its result.

For the line pass I'll use prefix sums: one pass to build them, then each mean is a single difference. That drops `stride`, which leaves only the stride-1 case, so other callers of `SmoothLine` still need a look. For the column pass, a row leaves the window r + 1 rows after it is overwritten. A ring of min(r + 1, rows) saved rows therefore replaces the full copy. Each output row is saved into the ring just before it is overwritten, and rows entering the window are read straight from `g` because they are not yet touched. With r = 0 the row enters before it is overwritten, so that case still works. For the divisions, a double division truncated toward zero gives the same quotient as integer division when |n| < 2^52 and d is at most 2^20. The error stays below 1/d, so it cannot cross a whole number, and exact multiples stay exact. Negative numerators truncate toward zero just as `/` does. Larger divisors fall back to integer division. In the normalisation, `scaled` comes out near 10000 when `largest` is large, so the fast path applies.

The per-pixel mean becomes a table lookup indexed by sum, sized count × 255 + 1. That is valid only if no tap list has more than `width` or `lw` entries. I need to confirm that `taps` and `across` are built that way, because `across` comes from a table with radius b while the accumulator table uses max(b, 2).

For the angle I'll evaluate a minimax arc tangent on [0, 1] with octant folding, with error below 1e-5 rad. Times the scale of roughly 40, that is well under 1e-3 in the pre-truncation value. When the fractional part lies within 1e-3 of a whole number, I call `std::atan2` instead, so every byte matches. With a = b = 0 the value is 127.5 and the result is 127, the same as atan2. Signed zeros in b with negative a need checking against what `bv` can actually hold, because the folding tests `b < 0` while atan2 looks at the sign bit.

Tests should compare each new path against the old formulas. Check `DivTrunc` against `/` over negative, exact-multiple and boundary numerators. Check `AngleByte` against the old expression over a dense integer grid of (b, a), including the axes. Check `SmoothGrid` with r = 0, r ≥ rows and r ≥ cols. Finally, compare full-image output byte for byte for angle, strength, filtered and binarised images across several inputs and step sizes.